The read-ahead walk currently enters every folder and every mounted file system below the root. It should skip folders excluded by name and respect the same-device (-x) and no-kernel-filesystem choices before opening anything. Excluded trees can be huge or hang, and kernel file systems distort the totals.

Today ReadAheadSettings has nothing about mounts or exclusions, so the read-ahead lists and stats every folder it reaches. A folder the user excluded, or one on another device or a proc-like mount, is still opened, either by the workers or by the reader itself. Filtering afterwards is too late, because the opening is the cost and the risk. So the decision has to be made before opening. I am adding a Mounts choice (All, SameDevice, NoKernel), a mountInfo text in /proc/self/mountinfo form that tests can supply and that is otherwise read from the system, and a leftOut name predicate. leftOut runs on several reading threads at once, so it must be safe to call concurrently.

A folder left out by its mount is still reported as an entry, with a left flag and no contents. A folder left out by name is not an entry at all. Whole-path matching and escaped names such as \040 must both work. The test should check which folders get opened, with and without workers, for each mode, and confirm that the entry counts and the no-unread-folder report stay consistent.